The compile state's error code is a plain field that anyone can overwrite. It can drift from the diagnostics that are supposed to explain it. Readers then see a standing code that has no matching diagnostic, or a reset that leaves stale diagnostics behind. The standing error should always be one recorded diagnostic, and every reader should stay consistent with it.

Today `codice_errore` is a public integer on `stato_compilazione`. `errore_in_vigore` finds the explaining diagnostic by scanning backwards for an error-level entry with that code. Writers set the field directly. The reset paths in `memorizza_percorso` and `compilazione_di_prova::leggi` zero it but keep the old diagnostics. `memorizza_dati` and `segna_guasto` set it to `guasto_lettura` to re-raise an error already reported. So the code and the list can disagree.

I am making the state hold an index into `diagnostiche`. `codice_errore()` derives the code from that entry. `azzera_errori` clears both the list and the index. `riafferma_errore` points the index back at the latest matching error, or records one if there is none. Tests that poke the field switch to `segna_errore`. Every reader, this `velocita_a_zero` guard included, becomes a call. Tests should pin down that a reset leaves code `nessuno` with no diagnostics, and that a re-raised error keeps a single diagnostic.